TGroup's array-taking methods, Read, AddItems and ValidateItems, each repeat the same opening argument checks by hand. Those checks should live in one place so every method validates out pointers, count and input array identically. That way the methods cannot drift apart as they are edited.

Today Read opens with five lines that two other methods in this group also carry. They return E_POINTER if either out pointer is null, then clear both out pointers to nullptr. After that they return E_INVALIDARG for a zero dwCount, and E_POINTER if phServer is null. AddItems and ValidateItems have the same sequence with pItemArray. I'll move it into a templated helper in the shared header, next to TaskHold. It takes the results pointer type as a template parameter and the input array as const void*, so one helper covers both OPCHANDLE and OPCITEMDEF inputs. Each method then returns early on any non-S_OK value before entering SafeCall.

The order matters and has to stay exactly as it is. Both outs are checked first, both are cleared before any other failure, and the count is checked before the input pointer. So a zero count with a null array still yields E_INVALIDARG. Tests should pin each of those return codes and that the outs are nulled on the count and input failures.